In the duplicates view, a user can tick a copy that the move to the Trash will always refuse. They only find out after confirming. Such copies should not be tickable. They should say why they stay, so the user isn't promised a removal that cannot happen.

Right now the duplicates state records busy, confirming, a message and the keepers. isTickable lets any developer export that is not the keeper be ticked while nothing runs. Copies the safety guard would refuse look exactly like the others until the move to the Trash rejects them after confirmation. I want the state to carry a `staying` map from path to the reason the move would always refuse that file. isTickable then also needs to reject any file whose path is in that map. I give the new parameter an empty default so existing callers keep compiling and behave as today.

The map is built next to the comparison, off the UI thread, through a staying service. The result comes with the finished signal, and the row shows the reason as a tooltip and accessible description. If the safety guard cannot be built, or the staying step throws, an empty map is fine, because the move still checks every copy again. The reason I store per path is that text, so it has to be readable to the user. A test should pin down that a path in `staying` is not tickable. It should also check that a path outside it behaves as before.